When a report fails, its callers cannot tell why. If the workbook cannot be saved because the file is read-only, open in another program, or the disk is full, the message box shows only its fixed text and the status bar goes blank. The command-line tool also saves a report even when some steps failed, so its output file may be incomplete. I want making a report to return either the saved file or the reason it failed. The window should show the file writer's reason in the status bar, and the command-line tool should only save a report in which every step succeeded.

Today there are two entry points. `MakeReport` returns a bool meaning "the application was shown". `MakeReportWithOutcome` returns a `ReportOutcome` with `shown` and the saved path. Every failure except a failed save whose application could still be shown runs through `giveUp`, which quits the server and returns whatever outcome has been built so far. `ExServer::SaveWorkbook` returns only the bool from `Guarded`, which catches the exception and shows "Ошибка при сохранении книги". Whatever the file writer knew about the cause is lost there. The window's command can only say "Отчет сохранен: PATH" when the report was both shown and saved, and otherwise it clears the status bar.

I will fold both functions into a single `MakeReport` that returns `Result<std::filesystem::path>`, and remove the `ReportOutcome` struct. I could add a reason field to `ReportOutcome` instead. But the codebase already has `Status` and `Result`, and a Result naturally holds either the path or the reason, so two near-duplicate functions serve no purpose.

`giveUp` will take the status to return. Stopping before the save returns `kGaveUp` with "Отчет не создан". A failed save returns the status that `SaveWorkbook` now produces. That means `ExServer::SaveWorkbook` must return a `Status`: it should keep a `SaveError`'s own status, and wrap any other exception as `kIoError`. When the save succeeds but `ShowServerQuietly` fails, the user still gets "Отчет сохранен в файл:\n" plus the path. That same text becomes the message of a `kNotShown` status, so callers can reuse it. On success I return `filecalls::PathFromText(path)`, so the UTF-8 name round-trips correctly.

The failed-save case needs care. The old code returned `shown = true` when the save failed but `ShowServer` succeeded. Now the save's error is returned either way, and the application stays open with the unsaved workbook, which is what the user expects. The server is quit only if `ShowServer` fails.

For the command-line tool I will add a `completeOnly` flag to `ReportSetup`. `ExServer` will count `failures` inside `Guarded`. With `completeOnly` set and any failure counted, the report gives up before saving. The tool probably needs to set this flag, and I still need to check that.

Other callers must follow. The window command should show the status message for `kReadOnly`, `kInUse` and `kIoError`, and clear the status bar otherwise. The header comments need updating, and the test rig should store the Result and use `outcome.ok()`.

The tests should pin down these cases:
- A successful report's path equals the saved file.
- The `kNotShown` message matches the dialog's text exactly.
- A refused save yields the writer's code, with the application still shown.
- A `completeOnly` report with one failed step writes no file.